When the command-line tool fails, several of its messages don't tell the person what to do next. The worst case is when the temporary folder used for compression can't be opened. Encrypt then prints only "Failed to open compressed file.", and decrypt prints only "Failed to open file.", with no folder named and no cause given. The failure messages should name the folder that was involved and say why it failed, for example that it does not exist. That way someone with a missing, full or locked TMPDIR can fix it without guessing.

At present, when frmEncrypt::CompressFile and frmDecrypt::DecryptFile try to create the scratch file with platform::CreateScratchFile(platform::TempDirectory(), "SVA") and it throws a RuntimeError, each one calls ShowError with only a fixed sentence. The exception already carries what went wrong, but it is dropped. Decrypt also ignores the caught exception and reads platform::CurrentRuntimeError() for the return code. That works, but it is indirect, and it could go wrong if anything in between resets that state.

My plan is to send both paths through ReportFileFailure, passing the fixed headline and the caught exception, and to return e.Number() from both. I'm not tailoring the text at each call site, because a shared reporter gives the headline a consistent explanation after it. The GUI-level test in the other file fixes that form: the headline, a "\r", then "The folder <path> does not exist." Whether ReportFileFailure already covers every cause the temporary folder can hit still needs a look.

For the CLI, I'm adding a MessagesCli test that runs the real binary and checks that each failure message gives something to act on. It covers a folder passed where a file is expected, a declined overwrite that reports "nothing was done.", an unknown certificate thumbprint, and TMPDIR pointed at a missing folder with --compress. In that last case the test only checks for the "Failed to open compressed file." headline followed by a newline, plus the folder name. It deliberately does not check the full wording, but it does require the CLI to render the "\r" separator as a newline.